Many input files start with a line that names their fields. Today that line goes through processing like any other record, so it can be sorted or deduplicated into the middle of the output. Users want a file-list option saying that line 1 of every file is a heading. That line should be kept out of the records, written first in the processed output, and reported line numbers should still match the file.

Right now ProcessFile in the in-memory path loads every line of the file into records with LoadLines. It runs the stages on all of them and then writes the processed output with only the form's prefix in front. A heading line is treated as data. RunState is gaining an optional Heading, and RunSettings probably gains HeadingLine from the file list's new choice. So here I take line 1 out of records right after loading, when the setting is on and the file is not empty, and keep it in state.Heading. When the processed file is written, I put the heading followed by "\r\n" after the prefix and before the records. The loaded count then leaves the heading out, which is what the counters should show. I reset Heading at the start of each file so one file's heading can't leak into the next.

I keep the heading in run state rather than a local because the field extraction is meant to cut it like the records, and because RecordLine needs to know about it to shift reported line numbers by one. The on-disk path handles the same case separately with its own index. Edge cases are an empty file, which gets no heading, and a file holding only a heading. With NoFileWhenEmpty set, that last case still writes no output. Tests should check that the heading stays first after sorting, is absent from the duplicates, and that line numbers are offset.